The experiment journal writes its lines from a row's raw tab-separated text. That ties it to how the grid stores rows internally, and the grid is moving away from string cells. The journal should ask the grid for a row's file line, so that journal lines stay identical to the saved data file's lines whatever the grid stores.

Today TExperimentJournal::Start takes a std::string caption row, and Append takes a raw row as TDataGrid::RawRow keeps it. Both pass it to TExperimentFile::AppendDataLine. That function splits on tabs, joins the cells with ';', quotes any cell containing ';' or '"', and drops blanks. So the journal depends on the grid keeping each row as Latin-1 bytes separated by tabs. Other code is moving the grid to typed rows: tests now build a TDataRow and call AddRow. Once that happens the raw-string format stops being something callers should see. AppendDataLine is also being removed from the file writer.

Formatting a row belongs to the grid, so I'll have Start take the grid and write row 0 as the caption line, and have Append take the grid plus a row index. Both will call grid.AppendFileLine on the buffer. I could keep passing strings produced by some grid accessor, but that keeps an intermediate copy and a second encoding step, so I won't. The header only needs a forward declaration of TDataGrid and can drop its string include. The .cpp file includes TDataGrid.h. Tests should check that a journal of three rows still matches the data file byte for byte: quoting, blank removal and CR LF endings.